The audio input list and choice in device setup only ever come from the video card over V4L2. That is wrong when sound is recorded from a separate sound card. With a standalone microphone card selected, the user sees the TV card's inputs, or none at all, and cannot pick the card's own capture source (Microphone, Line In, CD). A sound card should offer its own inputs, and the choice should be written to the card, where it stays for later sessions and other users. A TV card's audio keeps using the card's inputs. When the card refuses the change or is unplugged, the user should be told why, and the previous input should be kept.

Today CaptureEngine::AudioInputs, AudioInput and setAudioInput go straight to d->controls, which is the video node's control set. Whatever audio device is selected, the list is the V4L2 card's audio inputs. setAudioInput returns nothing and only logs a generic "no audio input %1" when it fails. So for a USB microphone or a normal sound card the answer is wrong. With the Tuner selected as video and the Microphone as audio, the user gets "Tuner" and "Line In" instead of the card's own capture sources. The cause is that the source of audio inputs is fixed to the video card and ignores the audio device.

My plan is to open a mixer for the selected audio device whenever that device changes. For a real card I use an ALSA mixer on its card number. For the simulated Microphone I use SimulatedDevices::mixer. I wrap the mixer in something that exposes only the capture inputs, since the simulated mixer also has a "Master" volume and a "Capture" switch that are not inputs. A small helper then decides who answers. A sound card of its own (any kind other than TVAudio) always answers through its mixer, even when the mixer fails. Falling back to the video card there would quietly show inputs that belong to a different device. A TV card's audio device uses its mixer only if that mixer actually has capture inputs. Otherwise the video card picks over V4L2, as it does now. With no audio device selected, the video card's inputs stay, which keeps the current behaviour for tuners.

setAudioInput becomes bool and stores the reason in deviceError, which is the mixer's or card's lastError. That way the dialog and the tests can report why a change failed, not just that it did. If the mixer is unplugged, AudioInputs is empty and AudioInput is -1, and I log the mixer's error rather than staying silent. The choice lives in the card's "Input Source" control and not in the engine. A second CaptureEngine opening the same device therefore reads back what the first one set, just as a real card keeps it. For the same reason the simulated mixer is one per process.

Edge cases: an out-of-range index (3 with three inputs, or -1) must fail and leave the current input alone. A refused write (EBUSY) must keep the old input and give the strerror text in LastDeviceError, and at least one OnLog emission. When the card is unplugged, the list empties, the input is -1, and setting an input fails with ENODEV's message. Once it is plugged back in, the card reports the input it kept, 1, with no cached state in the engine getting in the way. Choosing an input on the sound card must not touch the tuner's V4L2 audio input, and the reverse holds too.

Beyond the engine, SimulatedDevices needs the mixer accessor for the Microphone, returning null for the others. The device-setting dialog must fill cmbAudioInput from the engine. It disables the combo and shows "None" when the audio device has no inputs, refills the combo when the audio device changes, and applies the choice only in ApplyDeviceSettings. Callers of the old void setAudioInput probably need a look.

In the engine tests I reset the Microphone mixer in SetUp and TearDown so the process-wide state does not leak between tests. I cover the three routing cases: the Microphone's own inputs, the Tuner Audio or no audio device falling back to the tuner's "Tuner"/"Line In", and a camera with nothing to choose. I also check bounds, the cross-engine persistence, and the refused and unplugged paths with their errno strings.